The application cannot ask the web site whether a certificate file (PEM with certificate, private key, chain, plus the key's password) would work for TLS before turning TLS on. It needs that check through the core, so a bad certificate or password is caught up front.

Today the core reaches the web library only through IWebSite, which offers just Start and Stop. The TLS knowledge lives in the web library, where the concrete site can forward to CHttpServer::IsCertificateValid(path, password). I want the core to expose CheckCertificate without depending on CHttpServer directly, so I add a const query to the interface. The file path and password travel together in one small struct, and its comment warns that the password must never be logged.

I give the method a default body that returns false instead of making it pure. That way a site without TLS, and existing test fakes, say no without extra code. CWebSite overrides it and forwards. The core returns false when no site is registered. A test should pin that down, and should use a fake site that accepts only one path and password pair, so the core's answer is shown to come from the site.